The file list shows only plain names, with no hint of what kind of file each one is, so finding the programs, BASIC listings, text, assembler sources or pictures means reading every extension by eye. The list also always shows every file on the disk, so there is no way to narrow a long directory. Each name should carry an icon for its kind, taken from the desktop theme where one exists. It should also be possible to show only a chosen set of files while keeping sorting intact.

Today the model's Row holds name, type, size, date, attributes, user area and colour, and data() answers display and colour roles but no decoration. The sort proxy only overrides lessThan, so every source row is always accepted. To give each name an icon I compute a Viewer::FileKind per row in Fill, using the classifier in ViewerModes from the extension, the size (clamped to zero so a negative size can't wrap) and the file system type. That classifier is size-aware, since an HR file is only a picture at a screen's size. I return the icon on DecorationRole, and only for the name column. QIcon::fromTheme is far too slow to call on every paint, so I cache one icon per kind in a mutable array sized to match the kind table, with a static_assert to keep the two in step. When the theme has no icon I fall back to a standard style pixmap. An out-of-range kind returns an empty icon. A damaged entry that throws during Fill keeps the default kind, Data.

For narrowing the list I filter in the proxy rather than refilling the model, so the selection and sort survive. The proxy gets an optional set of file indices. No set means every row is shown, and the filter is invalidated on each change. Tests should pin down the kind classification cases, including the HR size rule and an empty extension. Filter tests should cover substring, wildcard and host or DOS name forms.